Some comments in the test-mode part of the form refer to "step 6", a numbering that means nothing to a reader. The empty test-mode handlers also look finished. The comments should say plainly that the recorded test is not built yet, and that a test is judged like training until it is.

Right now `judgeAnswer` shows and focuses `Command1`, then calls `afterJudgingInTest` when `testMode()` is true. That function and `startResultsTable` are empty. Their comments call them "Judging step 6" and "Command2_Click step 6", which points to a numbering outside the code. I am rewriting these comments rather than building the results table now. That table, with name entry, grade and results file, is a larger piece of work. For now, someone reading the code only needs to know what the empty bodies mean: these are the hooks where the recorded test will plug in, and a test is judged exactly like training until then.

While I am in `judgeAnswer`, I am also noting the spot where the results table's drawing colour will go back to blue. That way the detail is not lost once the table exists. Behaviour does not change, so no test needs to change because of these comments.